When Play is called, the mix timeline starts at the exact frame the call reads as now. If the calling thread is held up, the mixer can already be past that frame before the channels are placed, and the first samples of recordings get cut. Starts need to stay whole, and the playback test has to match the new timing.

Today Play sets playFrame_ to Sound()->NowFrame() and originMs_ to the clock's now. Channels for files at position zero are then placed at or behind the mixer's current block. The mixer placement behaviour resolves a late place by starting with the next block at the point the channel would have reached, so the opening samples are lost. The fix is to place the timeline's first frame a fixed lead ahead, kPlayLeadMs, and to shift originMs_ by the same amount. Clamping after the fact would not help, because the samples are already gone. Because of the lead, PositionLocked must clamp a negative elapsed time to zero, and EntryOf must treat the later of syncFrame_ and playFrame_ as the earliest frame anything can start.

The rig's StartPlaying now advances the clock by the lead, so what a test measures begins at the timeline's first frame. In this test, recordings sit on the timeline, so their expected onsets move to kPlayAtMs + kPlayLeadMs + offset. The 2-second spacing must stay exact. The first Onset search can keep kPlayAtMs as its lower bound, since that point still falls before the shifted onset.